The store code names things in ways that do not match where they live. The date-time helpers (the current time, the date-time and currency types, the database date-time text formatting and parsing) come from the support DateTime header, but the code reaches them through the same `db` namespace as the data-access connection, query, field, parameter and error types. This makes it hard to tell which layer a name belongs to. The wanted outcome is that each name's qualifier matches the layer it comes from, and that these files follow one consistent formatting style. Behaviour must not change.

The processing-rules reader stamps `RulesReadAt` when it starts and `LastActivity` when it finishes, both with `db::Now()`. Between the two it runs the same `auth_params` query as before, ordered by `param_name` and then `dev_id`. It passes each rule to `AddRule`, which drops the previous entry when it has the same kind and denomination. That ordering is why a device's own row overrides the general one. None of this logic needs to change. The only problem here is that `Now` is qualified as if it belonged to the database layer, though it comes from "support/DateTime.h".

I am splitting the names by the layer that owns them. The time, date-time, currency and date-time formatting helpers go under `support`. Connection, query, field, parameter and error go under `dbaccess`, matching the "dbaccess/" headers. Another option is to keep `db` and add aliases. But that keeps the mixed naming that causes the confusion, so I am changing the qualifiers at every use. In this file that means the two `Now` calls. In the header it means the `Connection`, `Query1`, `Query2` and `ownConnection_` members, `LastActivity`, and the signatures of `GetAvailAmt`, `PostStartCounts` and `LogCashHist`. Overrides only match if those signatures change in `TTransactionDB` too, so the base class needs a look. The transaction and cash-history sources use `Param`, `Field`, `Error`, `FormatDbDateTime` and `ParseDbDateTime`, so they move as well. `RulesReadAt` is declared somewhere outside this file, so its type probably needs the same change.

While I am in these files I am also making the formatting consistent. The include blocks become sorted, with "support/DateTime.h" moving after the "store/" headers. Opening braces go on the same line as the function. Long `AddRule` initialiser lists and long signatures wrap to fit the line limit, and short single-statement loops sit on one line. Doing this in the same pass means each file is touched only once.

Nothing here may change behaviour. `support::Now` must return the same local time that `db::Now` did, or `LastActivity` readers will see different values. The `Retrying` wrapper and its error prefix stay exactly as they are. The first check is that everything compiles once every qualifier agrees. After that, a test should read rules where the general row and a device-specific row share a kind and denomination. It should confirm that only the device row is kept, that `max_disp` falls back to `TDevice::DefaultMaxDisp` when no row sets it, and that `LastActivity` moves forward after a successful read.